Each codec driver (MS ADPCM, IMA ADPCM, MPEG Layer-3, GSM 6.10) hard-codes its tag capabilities inside its own default constructor. This buries per-codec configuration in class bodies. Anyone reading the driver table has to open each class to see what a codec advertises. The capabilities should be declared where each driver is created.

Right now MsDriver, and likewise ImaDriver, Mp3Driver and GsmDriver, has a default constructor. It forwards a designated-initializer TagCaps literal to CodecDriver's explicit constructor. For MS ADPCM that literal carries WAVE_FORMAT_ADPCM, the name "MS ADPCM", bits {4} and sizeof(ADPCMWAVEFORMAT). The factory, MakeMsAdpcmDriver, only calls make_shared with no arguments. The capability data sits beside override logic such as MakeFormat, and none of it is visible at the factory.

I plan to have each subclass inherit CodecDriver's constructor with a using-declaration. The same TagCaps literal then moves, unchanged, into the make_shared call in each factory. That is less code than adding a new constructor per class. Since make_shared's forwarding parameters cannot deduce a braced list, I have to spell out TagCaps{...} in the call.

I should also add a comment on CodecDriver saying the caps come from the factory. A test should confirm that Tags() on every factory-built driver still reports the same tag, name, bits, format size, rates and command name as before.